When one of our own controls writes a parameter (for example a bus output level), the host only gets a bare value change. It never gets the begin and end of a touch, unlike a click through the framework's attachments, so touch automation does not record it. A write should arrive as one complete gesture, and a write that changes nothing should send nothing.

Today assignParameterValue skips a null parameter or a NaN value. Otherwise it snaps the value to the range, converts it to normalised form and compares it with getValue(). When the two differ it calls setValueNotifyingHost, and callers are left to wrap gestures around that themselves. I want a gesture variant beside it that does the same no-change check first and only then calls beginChangeGesture, setValueNotifyingHost and endChangeGesture. It must not open a gesture before checking, or a host would get an empty begin/end pair for a no-op. So I'm pulling the null, NaN, snap and compare steps into a shared helper that returns an optional normalised value, and both functions use it. The header needs a declaration for the new function.

The test should check a null parameter returns false. On EQOutputMid, writing 2.0 should store 2.0 and the host should see exactly begin, change, end for that index. After clearing the recorder, 2.2 probably snaps back to the same stored value, so that and NaN should both return false and leave no events at all.